Saving a game is not all-or-nothing today. If a save fails at any of its writes (the sidecar name is taken by a folder or named pipe, the savegame name is a folder, or the disk runs out of room), the earlier savegame and its sidecar can end up changed, out of step with each other, or with leftovers beside them. The failure may also arrive as a generic serialization error. The quick save, the save over a slot and the first save in an empty folder should all leave the earlier pair exactly as it was. They should report a refusal that names the offending file and should not restart the save reminder. Once the cause is gone, the same save should succeed.

A save writes two things: the savegame and its sidecar of metadata. As I read the current save code, each name is handled on its own. Errors are phrased around the nearest existing folder ("The folder … cannot be written"), and a refused symlink surfaces as a `serialization::Exception`. Nothing ties the two writes together. If the savegame goes in and the sidecar then fails, or the reverse, the folder holds a pair that disagrees. The caller also cannot tell a refused save from any other serialization problem. I still need to confirm exactly where the save reminder is reset relative to these writes, but the test should pin that a refusal never resets it.

The root cause is that the save is treated as two independent file replacements rather than one. My approach follows what the surrounding code is growing. First, check both target names up front with `lstat` and refuse anything that is not a regular file or missing. That covers symlinks, folders, named pipes, devices and sockets, and the refusal wording comes from a small table. Next, write each text fully to a temporary file beside its target and flush it, turning any `filesystem_error` there into a `SavegameSaveError` that quotes the target. Finally, put both in place with `core::replaceTogether`, which keeps the old targets aside and restores them if a later rename fails. I prefer this to two separate temporary-then-rename steps. Those would still leave a window where the new savegame sits beside the old sidecar, and only an undo across both closes that window.

The test has to cover the edge cases. A named pipe under the sidecar's name must never be opened for writing, because that would block or write into something that is not ours. So the refusal has to come from the type check, and the test's own folder listing must use `lstat` and read only regular files. A folder under the savegame's name must be refused the same way. The full disk is simulated with a per-process file size limit of 1024 bytes. The sidecar is far smaller than the savegame, so only the savegame's temporary write hits it, and the message should read " cannot be written: File too large" naming the savegame. The first save in an empty folder has no earlier pair, so "unchanged" there means the folder still holds only what the arrangement put in it.

For comparing the folder, I record each regular file's text together with its inode and modification time. A file that is rewritten with identical bytes, or replaced by a new inode, then counts as a change. That is the point: the earlier save must be the very same file, not an equal copy. Where the earlier savegame still exists, I also check that its stored `timeSpent` is the earlier value, since the test advances the player's time by 1000 frames before the failing attempt.

After each failure, the test removes the cause and saves again. Then it checks several things. The reminder is reset exactly once. The folder holds exactly two entries, so no temporaries or kept-aside names are left. The savegame carries the new time. The sidecar's filename agrees with the one in the savegame's own metadata. Each case runs for all three save paths.

Alongside this, the test needs support helpers for the file size limit and for making a named pipe, plus `<sys/stat.h>`. The existing symlink test must now expect `engine::SavegameSaveError` rather than the serialization exception, because refusals are reported as refused saves. Other callers that catch save errors probably need a look to make sure they still catch the new type.